Every SQLite call on our database connections currently takes and releases the library's per-connection mutex. Each connection is only ever used by one thread, so this locking is pure overhead on a hot path, especially for the read-only almanac lookups. Both opening an existing database and creating a new one should stop paying for it.

CDatabase::Open builds its flags from SQLITE_OPEN_URI and then adds read-only or read-write bits. For read-only use it appends immutable=1 to the URI so SQLite skips file locks and journal checks. CDatabase::Create opens with URI, READWRITE and CREATE. Neither call chooses a threading mode, so the connection probably falls back to the library default. In a serialized build that default wraps every API call in the connection mutex. Each CDatabase connection stays on one thread, so that locking buys us nothing. I pass SQLITE_OPEN_NOMUTEX on both open paths, which switches the connection to multi-thread mode. Setting the threading mode globally through sqlite3_config is the other route, but it affects the whole process and has to run before SQLite initialises. A per-connection flag is narrower and belongs right where we open the handle.

The catch is that the one-thread assumption becomes a hard requirement. I still need to check that no CDatabase or its prepared statements get shared across threads. If SQLite was built single-threaded, the flag has no effect. Tests should confirm that Open works in both read-only and read-write modes and that Create still succeeds.